The window's file dialogs can choose files to open or save, but nothing lets the user pick a folder. Some File-menu work needs one, for instance a folder to start the dialogs in. A folder dialog is wanted that returns an existing folder's full path, or nothing when the user cancels.

The Qt file dialog service has only GetOpenFileName and GetSaveFileName. Both feed into Run, which builds a QFileDialog on parent_ from a TFileDialogRequest. That request holds a default extension, a filter, an initial folder and a preset file name. A folder pick uses none of the extension, filter or file name, so routing it through Run with a flag would only add special cases. I give the interface its own GetFolderName, which takes only the initial folder, and implement it with a separate QFileDialog in Directory mode with ShowDirsOnly. I turn off the native dialog, probably to match how Run presents its dialogs, though that needs a look. An empty initial folder leaves Qt's default in place.

There are two edge cases. Cancel, or an accepted dialog with no selection, returns nullopt. Otherwise I return the first selection made absolute through QFileInfo. Adding the method means the test fake must implement it as well. It takes its answers from the same queue as the other dialogs and records the starting folder in startedIn, so tests can pin where every dialog began and what a cancel leads to.